The command-line tool can dump, open, resave, churn and hang-save a database file, but it has no way to import or export transactions. The only route to exercise the QIF, OFX and CSV import and the QIF and CSV export is through the GUI dialogs. That makes these paths hard to script, to test end to end and to reproduce bugs in.

I want `ovdtool import qif|ofx|csv FILE DB [ACCOUNT]` and `ovdtool export qif|csv DB FILE` to behave like the dialogs with their defaults. Each should print the open and save results, counts and warnings. A few options should cover date format, decimal, delimiter, encoding and similar settings.

Today `main` handles five commands, each matched by exact argument count, and falls back to `Usage`. All of them work on the database alone. The exchange layer is a set of building blocks the dialogs drive: readers for QIF, OFX and CSV, the CSV row-to-record conversion, `ImportRun`, the preview model with duplicate detection, and the QIF and CSV writers with the export query. To use that layer from a shell, I need to wire those blocks together the way the dialogs do, with the dialogs' defaults.

Import and export take optional settings, so fixed argument counts no longer fit. I'll parse everything after the command. "--name value" pairs go into a map, three known switches go into a set, and the rest are positional. The command then checks the kind and how many positionals there are. A trailing "--x" with no value is a usage error. A `Char` helper maps "TAB" to a tab character and otherwise takes the first character.

For import, I open the database and pick the account. That is the one whose name matches case-insensitively, or the first account when no name is given, and a missing match is reported. I then load the file through `LoadImportFile` and hand it to the matching reader. QIF and OFX readers give results that feed `AddQifRows` or `AddOfxRows`. CSV is the awkward case because column types have to come from somewhere. Rather than force the caller to pass codes, I match the first row's captions against `CsvImportColumnCaption`, case-insensitively and trimmed, so a file the CSV export wrote can be read back. Balance is skipped because the import never reads it. When --types is given, the first row is data, so the default first row is 1 instead of 2; --first-row overrides either default. Duplicates go through `ImportPreviewModel::DetectDuplicates` unless --keep-duplicates is set, and the preview's marks feed `SetMarks` before `Execute` either way. Afterwards I print the read, duplicate and imported counts, each warning with its line, and the save result.

For export, the default period runs from the first to the last stored transaction. I get it by scanning the transactions table, falling back to today on an empty database. --from and --to parse as year-month-day, and a bad day returns 2. QIF needs one account: the first by default, with opening balance from `BalanceBefore` and the check-number and category and transaction switches passed through. CSV defaults to all accounts in the default currency, or to one account in its own currency when --account is given. It writes every column with the export captions, which is exactly what makes the caption round trip work. Encoding defaults to 3 (UTF-8) for export and 0 for import. Failures print the writer's error, and character loss prints the writer's loss warning.

Edge cases I need to handle: a missing or unreadable import file reports the load error or "no such file". A reader error stops the import before anything is saved. For CSV, reading warnings are appended to the run's warnings before conversion, and a failed conversion is reported as "Import failed". An account name may be non-ASCII, so comparison goes through QString uppercasing.

Beyond this file, `Usage` and the header comment need the new forms and options. The rest of the exchange API is used as it stands.

Tests should pin down a CSV export followed by an import into a fresh database. That round trip should produce the same transactions, with duplicates reported on a second import. Tests should also cover: a QIF or OFX sample giving the expected counts; --keep-duplicates importing everything; a bad --from giving exit status 2; an unknown account printing "no such account"; and a dangling option falling back to usage.